Every Qt source file in the GUI layer carries its own private copy of the same one-line helper that turns the logic's UTF-8 std::string into a QString. The copies go by different names: FromUtf8 in the dialog and message-box services, Text in the grid view, the control widgets and the command bars. They are identical today, but nothing keeps them that way, and a reader has to check each one to be sure. The wanted outcome is a single shared conversion from the logic's texts into Qt strings, used the same way everywhere. Nothing visible to users should change.

In this file, an anonymous namespace holds FromUtf8(const std::string&), which calls QString::fromUtf8 with the data pointer and an explicit qsizetype length. It converts every std::string text that crosses into Qt: the filter string split on '|' in QtNameFilters, the text and title of MessageBox, and the title, initial folder, default extension and initial file of FileDialog. BrowseForFolder uses it for its title and start path. The grid view, the bound control widgets and the command bars each define the same body under the name Text. Nothing is wrong with the behaviour. The need is maintenance: four definitions of one rule, "the logic's texts are UTF-8", with nothing forcing them to agree.

I'll move the rule into the shared header that already translates logic values into Qt terms, kTwipsPerPixel and the colour helpers, and add an inline ToQString there. That header needs QString and string included. The name says what the function produces, which suits a header whose purpose is logic-to-Qt conversion. Keeping one of the old names would have been a smaller step. But Text is too generic for a header that many files include, and FromUtf8 reads too much like QString's own static function. I keep the explicit length rather than a plain c_str conversion, so embedded NULs and the string's true size carry over exactly as before.

In this file every FromUtf8 call becomes ToQString and the local definition goes away. The rest of the logic stays as it is. The title fallback still uses QString::fromUtf8(version::kTitle) directly, because kTitle is a C string, not a std::string. The return paths still use toStdString, which converts back to UTF-8. QtNameFilters still splits and pairs parts as before. The other three files drop their Text helpers and call ToQString instead. I need to check that each of them includes the shared header, directly or through another include, so the name resolves inside quiremark::gui.

Edge cases are the ones the old helper already handled. An empty string gives an empty QString, and MessageBox tests title.empty() before converting, so it still falls back to the title constant when the title is empty. FileDialog still skips setDefaultSuffix and selectFile when those fields are empty. Non-ASCII text and strings with embedded NUL bytes must convert the same way as before. An inline function in a header must not clash with any leftover local helper of the same name, so every local copy has to go.

A test should pin down the conversion itself. ToQString of an empty string should be empty, of a multibyte UTF-8 string should round-trip through toStdString, and of a string with an embedded NUL should keep its full length. A test of QtNameFilters with a two-pair filter string should give the same filter list as before, which confirms that swapping the helper changed no behaviour.